The benchmark's SD reader drops records. RDKit writes unnamed molecules with a blank first (name) line, and such records are lost before timing. That makes our record count differ from the one RDKit searches, so the two timings do not cover the same pairs. Every record should be read.

Today ReadSDRecords loops on f.SeekEof() before each ReadFromMDLSDFile. SeekEof skips blank lines to find out whether anything is left. An unnamed record starts with an empty name line right after the previous record's "$$$$", so SeekEof consumes that line. The reader then starts mid-header, taking the program line as the name, and so on, and the record fails to parse or comes out wrong. Switching to plain Eof() makes each read start exactly where the previous record ended. That keeps the blank name line, which matters because the SD format makes the name line positional.

There is an edge case with trailing blank lines at the end of the file. ReadFromMDLSDFile probably still gets called and returns false, so nothing is pushed, but the loop's progress in that case still needs a look. I'm updating the header comment to say why Eof is used. A test should read an SD file of unnamed records and count all of them, including the first.